The AVX2 path that turns a row of RGB pixels into grey bytes does more arithmetic per 32-pixel step than it needs to. Grey conversion runs on every row of every image in a batch, so it is worth trimming. I want this loop to cost less while producing exactly the same bytes as the scalar path, including for pure white and for row widths that leave a tail.

Right now greyRowAvx2 loads four groups of eight pixels per step and calls greysOfEightWords on each. That helper returns finished grey values in 32-bit lanes, so every step pays for the shift to the final value four times, once per register, before packing. The weighted sums are at most 8160, which fits easily in an unsigned 16-bit lane. So I can instead have a helper return the raw sums, pack each pair with _mm256_packus_epi32 without any saturation, and run _mm256_srli_epi16 by 5 on the two packed registers. That is two shifts per step instead of four. The rest stays as it is: the byte pack, the permute with the 0,4,1,5,2,6,3,7 order and the store.

The largest value after the shift is 8160 >> 5 = 255, so the final unsigned byte pack never clips and the output should match the old path and the scalar one bit for bit. I still need to check whether greysOfEightWords has other callers before I rework or drop it. A test should run greyRowAvx2 against greyRowScalar on random rows and on all-white rows. It should cover widths below 32, exact multiples of 32, and widths with a remainder, so the tail handled after the loop is exercised too.